The preset window keeps each list's scroll position as a loose float and works out row rectangles and scroll limits through window methods that take a layout key, a row count and a scroll value from the caller. Tests and helpers have to repeat that bookkeeping, and the count they pass can drift from what the window really shows. The mouse handler has also become one long function. I want each list's rows and scroll handled as a small unit that can be tested on its own. Tests should read the window's real list geometry and scroll, not rebuild them.

Today `PresetWindow::getRowRects (key, count, scroll)` looks up the named list rectangle. It returns nothing when there is no layout store, when the count is not positive, or when the rectangle is empty. Otherwise it stacks `count` rows of `getRowHeight()` from the list's top, shifted up by the rounded scroll. `clampScroll` returns 0 for negative values and caps the rest at `count * rowHeight - listHeight`, with that cap floored at 0. The two positions live in `groupScroll` and `presetScroll`. `open()` resets them both, `selectGroupByName` resets the preset one, and `rebuildList` clamps the preset one while showing. `mouseDown` handles the strip boxes inline in nested branches and then walks the group and preset rows.

The weak point is that every caller has to supply three separate facts: key, count and scroll. The tests pass `"pw_presetList"` with `visibleIndices.size()` and `getPresetScroll()`. One snapshot test passes a hard-coded 0.0f as the scroll. Nothing ties those arguments to what the window is drawing. Scroll state and scroll rules also sit in the window with nothing tying them together.

My plan is a `PresetRowList` type that owns one list's scroll. It takes a `Frame`, which bundles the area, row height and count. It offers `getScroll`, `scrollToTop`, `clamp (frame)`, a member `getRowRects (frame)` that uses its own scroll, and a static `getRowRects (frame, scroll)` for asking about an arbitrary scroll. The window builds the frames in `getGroupFrame` and `getPresetFrame` from its current named rect, `getRowHeight()` and the real count. It exposes the two row lists read-only. This is better than keeping the key-based methods with a struct bolted on, because the frame comes from the window and cannot disagree with it. Tests that need a different count can copy the frame and change `count`. I also mean to split `mouseDown` into `pressStripBox`, `pressGroupRow` and `pressPresetRow` so each press path reads alone.

Edge cases to keep. Without a layout store the frame's area should come out empty, so `getRowRects` has to return nothing even with a count of 10. When the rows fit, the clamp keeps the scroll at 0. Scrolling far past the end stops at rows times row height minus the list height. Rows stay at least 18 pixels high. Rounding of the scroll offset has to match the old code so press positions still line up with the drawn rows.

The ripple is mechanical. Every use of `getPresetScroll`/`getGroupScroll` becomes `getPresetRows().getScroll()` or `getGroupRows().getScroll()`. The integration fixture's `presetPoint` and group helper, and the snapshot test, switch to `getRowRects (getPresetFrame())` or the group equivalent. The header needs the new include and the two row-list members. The scroll resets and the clamp in `rebuildList` go through the row lists.

For tests, the geometry test should check that the preset frame's area equals the model's preset list and its row height equals the model's. Then, with count forced to 40 and scroll 130, it should check that rows 0, 1 and 39 match the model. The old `ScrollClampsToTheListsContent` test goes away here, since clamping no longer lives on the window. Its cases (negative, too few rows, in range, far past the end) probably belong in a test of `PresetRowList` itself. The wheel tests still pin the clamping end to end through the window.